Several sources, including the websocket relay header, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and another is broken up although it fits. Bring them into line so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this header the RelayStream alias is split after the equals sign, although the whole declaration fits on one line within the width in use. The RunRelayThread declaration has a continuation line carrying both eventLoop and onRegistered, and that line is now too wide. The cause is probably a changed column limit or formatter setting, with these files never reformatted afterwards. The same pattern shows up in the GsTimer Start overload that takes std::chrono::milliseconds and in the make_shared call in StartRelay.

I'll simply rerun the formatter rather than hand-tune a few lines. That keeps the result reproducible and matches what the check expects. Nothing semantic changes. The alias, the parameter order, and the default RelayTimeLimits argument all stay exactly the same, so no behaviour needs testing. The only thing to confirm is that a format check reports these files clean and that the build still compiles. Other files may need the same pass.